Every file dialog the app opens is titled only "Open" or "Save As". Each one starts wherever the toolkit happens to put it, and that is rarely where the log lives. When saving a log under a new name, opening, importing or exporting a log, or exporting one or all pictures, the user can't tell from the dialog what it is for and has to browse back to the shoot folder each time. Each dialog should name its action and open in the current document's folder. A log that has never been saved has no folder to offer. "Export All Pictures" needs extra wording, because the name typed there is only the beginning of many file names.

Today QtDialogs::runOpenDialog and runSaveDialog build a QFileDialog with a fixed tr("Open") or tr("Save As") title and never set a directory. Callers such as btnPictureExport pass only a suggested name and an extension, so the dialog can't know its purpose. The fix is to give both calls a purpose carrying a title, the document's folder, and optional name and accept labels. A per-call argument is better than a dialog-wide setting because the same QtDialogs serves six different actions.

The app side builds the purpose with a fileDialog(title) helper that works out the folder from pathString. "/shoot/day 2/a.vlg" gives "/shoot/day 2", and a root file like "/a.vlg" gives "/", not an empty string. An unsaved "Untitled" gives no folder at all. For that case the Qt side falls back to the last folder used for that title, kept in QSettings under "fileDialogs/<title>", and then to the home directory. A document folder that no longer exists falls through the same way. btnPictureExportAll labels the name field "Names begin with:" and the accept button "Export All". Every caller of the two dialog calls, including btnFileSaveAs, btnFileOpen, LogOpenEDL and LogSaveEdl, plus the fake dialogs used in tests, has to adopt the new signature. The other callers and the fakes still need a check.

The test should drive all six operations through the fake dialogs. For each one it checks the recorded title and documentFolder, covering a nested path with a space, the root case and the Untitled case. It then checks that exactly six dialogs were asked for and that the last one carried the Export All name label.